Skin geometry for UI controls is described in two places that can drift apart. The info window's close button, separators and level divider read from one set of skin records and then pass frame counts, orientation, gap and sizes as bare numbers typed at each call (three frames, horizontal, the divider's 16×45 box). Other windows do the same with their own inline rectangles. Every control should take its rectangle, frame layout and slicing from the single skin table that the sprite builder and its tests already check. A change to a piece would then reach every user, with no hand-copied numbers left to go stale.

Today InfoWindow includes ui/ControlSkins.h and treats skins::kInfoClose, kInfoWideSeparator, kInfoThinSeparator and kInfoLevelDivider as SKINSOURCE values. For the close button it passes SkinOf(skins::kInfoClose, info_) and then, separately, false for vertical, 3 for frames and 0 for gap. In AddItemRow the level divider is placed at width minus kLevelWidth minus 16, with a literal 16×45 size. None of these numbers comes from the skin record, so if the piece is recut the button strip or the divider box is silently wrong. The test file that compared the toolkit's table against the builder's table is the symptom: two tables had to be kept in sync by hand.

I am moving to the SkinPiece records in ui/SkinTable.h as the single source. SkinOf already accepts a piece plus the image, as other windows now use it. For the close button I bind a const SkinPiece& and feed close.Vertical(), static_cast<i32>(close.frames) and close.Gap() into IWCloseButton, the same pattern SpritesWindow uses for its button. For the divider I use divider.frameWidth for both the offset and the width, and frameHeight for the height. That assumes the table's frame size for kInfoLevelDivider matches the old 16×45, which I should confirm. The separator selection only changes its reference type. I leave the close button's other arguments alone: the x position width_ - 31 and y 2, plus SetStateFrames(0, {0, 0, 1, 2}).

The cast on frames is needed because frames is unsigned. The skin table test already asserts that every piece lies inside a built picture and that every piece gets checked. So the thing to pin down here is visual: the close button still cycles through its frames horizontally, and the divider draws at the same spot and size as before.